Buying, selling and dropping carried goods is written out separately for drugs, for guns bought at the gun shop, and for guns bought from a random offer. Each copy updates cash, net worth, quantity, average price, coat space and the gun count by hand. The copies already differ in small ways, such as how the cash deduction is clamped, and any fix must be made in every place. Drugs and guns should follow one set of carrying rules, so they cannot drift apart. What players see, and what each function returns, should stay the same.

Today the drug code has two file-local helpers. RemoveUnits takes n units off a drug, lowers m_nCoatUsed, and zeroes the quantity and the average price once nothing is left. HeldToCarried clamps n to 0 through the units held. BuyDrug does its own bookkeeping: it takes cost off m_nCash with ClampInt, calls StoreNetWorth, and computes a weighted average price with Div before adding n to the quantity and the coat. The gun code has its own RemoveGuns. It clamps the same way, but it also lowers m_nGuns and lowers the coat by the gun's Space times n, and it returns n rather than what is left. BuyGun and CVTrixDoc::OfferPurchase each repeat the gun purchase, with Sub for cash and slightly different int64 casts in the average.

The cause is plain duplication. Drugs and guns are the same kind of thing: a quantity with an average price that takes room in the coat. Guns differ in only two ways. Each gun uses Space units of room instead of one, and guns also keep a running m_nGuns total. I would rather describe a carried line once, through DrugLine and GunLine, and have one AddUnitsAtPrice and one RemoveUnits in a shared CarriedGoods header. I could instead make the drug helpers public and teach them about guns. That would tangle drug-specific names into gun code, and it would still leave OfferPurchase with its own copy.

The shared add must take a unit price and do everything the buyers did. It charges price times n to cash, stores net worth, blends the average price, adds to the quantity, and adds to the coat at the line's space per unit. For guns it also bumps m_nGuns. The shared remove must clamp n to 0 through the units held and return the number actually removed, as RemoveGuns did. The drug callers then have to change their return values. SellDrug and DropUnits now read doc.m_nDrugQty[drug] afterwards, which gives the same number the old RemoveUnits returned. SellDrug must credit cash with the clamped n, so the sale pays only for units actually held.

Edge cases need care. Negative or oversized n must clamp. Removing the last unit must reset the average price to zero. A gun's coat use must fall by Space times n, not by n. Cash must never go below what the old clamping allowed. BuyDrug already caps n by affordable units and free room, so the cost cannot exceed cash. The new add should still not overflow, and I need to check that SafeMath covers the int64 products. Any other code that adjusts these counts by hand still needs a look.

Tests should check several things. After a drug buy, cash should drop by price times n and the average price should be the weighted mean. Selling everything should zero the average. A gun buy through either path should add Space to m_nCoatUsed and one to m_nGuns. Selling or dropping n guns should reverse both. Oversized and negative n should clamp. Each public function's return value should be unchanged.